When a migration script's file name contains characters that the connection's character set cannot hold, the history table does not keep the name as it is. With a WIN1251 connection, a name such as "0002-Kunden-ä-данные-ø.sql" has no WIN1251 form for "ä" or "ø". The recorded row, the `status` listing, `status --json` and `validate` then disagree with the real file. Script names in any alphabet should be stored, listed and matched exactly, whatever character set the connection uses. Histories recorded before the change should still read back correctly.

Today the history table is created with `SCRIPT VARCHAR(255)` and no character set, so the column takes whatever default the database has. `InsertHistoryRow` builds one `ExecuteImmediate` statement by string concatenation and puts the script name in through `Quoted`, as an ordinary text literal. `TMigrationHistory::Read` selects `SCRIPT` plainly and takes `row[2].AsString()`, which decodes with the connection's encoding. Every step passes through the connection character set. When that set is WIN1251, the statement text itself cannot carry "ä" or "ø", so the name is damaged before the server ever sees it. Reading it back cannot restore it, and `validate` then compares a damaged name with the real file name.

The fix has to keep the name out of the connection character set on the way in and on the way out. On the way in, I will give the name to the server as its UTF-8 bytes in a hexadecimal literal, cast to `VARCHAR(255) CHARACTER SET UTF8`. That literal is pure ASCII, so any connection character set can carry it, and the server gets the exact bytes. The other values, the checksum, timestamp and outcome, are ASCII, so `Quoted` is fine for them. An empty name produces an empty hex literal, which I would rather not depend on, so I will emit `''` in that case. The column definition itself becomes `CHARACTER SET UTF8` so that new tables store the name as UTF-8. I considered switching the whole connection to UTF8 instead, but that changes how every other statement and value in the module is encoded, which is a much wider change than this needs.

On the way out, asking for `SCRIPT` as text would push it back through the connection character set. So I will cast it to `VARCHAR(1020) CHARACTER SET OCTETS` and read the raw bytes with `AsBytes()`. The length of 1020 covers 255 characters at up to four UTF-8 bytes each. I then decode the bytes myself and `Trim` the result as before.

Existing databases complicate the decoding. A history table created before this change still has a column in the database default character set, and its bytes are not UTF-8. So the decoder tries UTF-8 first, using `FirstUndecodable` on the 65001 encoding. If the bytes are not valid UTF-8, it falls back to the connection's encoding from `connection.Db().Encoding()`. That keeps old histories listing as they did. Writing a new non-ASCII name into an old table still goes through the server's conversion into that column's character set, which I need to look at separately.

Nothing else in this file should need changing. The checksum, installed-by and outcome columns remain plain text. I still need to check that the status, JSON and validate paths all get their names from `Read` rather than querying the column some other way.

The test should use the module's WIN1251 connection and a script name that mixes Latin "ä", Cyrillic and "ø". It should check four things: the history rows hold the exact name, `status` prints it, `status --json` reports it at `.applied[1].script`, and `validate` exits 0, which shows the name matches the file on disk. Running it under embedded dialect 1, embedded dialect 3 and server covers both dialects' handling of the hex literal and the casts.